Saving the startup logo swaps the file in its slot folder without taking the slot's folder lock. The other programs that write or keep the logo slots take that lock. They can therefore see or change the slot while it is half replaced. The save should wait for that lock, like the rest of the slot-writing code.

ReplaceKeepingAttributes reads the draft into memory. It then calls machine::ReplaceFileAtomically on the host path of Target with ReadOnlyTarget::Replace, captures errno, deletes the draft, and throws EInOutError if the replace failed. None of this coordinates with other processes. The atomic rename keeps one file whole, but it does not stop a program that holds the slot's folder lock for multi-file work from seeing the logo change underneath it. I'll compute the host path once and hold a machine::FolderLock on its parent_path() across the replace. That is the same per-folder lock the slot code and the picture save take. I'm not adding a deadline or a waiting callback here. Probably a plain blocking wait is enough for this one folder, and a single lock cannot deadlock against the multi-folder takers, since those take all or none. The errno capture has to stay right after the replace call, so the lock is constructed before it.

The test holds a FolderLock on drive C from the test and runs the save on another thread. It checks that logo.sys still reads "old" while the save waits. After the lock is released and the thread joined, logo.sys should read "new".